Writing generated pages puts many field values through the same number or date format, one after another. Each call to FormatFloat, FormatDecimal or FormatDateTime reads the mask again from scratch and returns a fresh string, which the caller then copies into the page. On large data sets this repeated work adds up. I want a way to read a format once, keeping the settings it was given, and then add each formatted value straight onto an existing output string. The text must be exactly what the existing functions give, errors included.

Today FormatNumber takes the mask as text and runs SplitSections on it for every value. ApplySection then walks the chosen section token by token, and the result comes back as a new std::string. FormatDateTime probably also parses its format and expands named formats on every call. Nothing of this reading survives between values, even though a page writer uses the same mask for a whole column. The fix is to do the reading once. I'll add two copyable objects to this header, one for number masks and one for date/time formats. Each holds the prepared sections or steps plus a copy of TFormatSettings. Each appends to a caller's std::string, so the page builder can grow one buffer. That fits the append-style HTML escaping, percent-encoding and the raw Write on TPageLines that change alongside. Section and Step stay declared only, so the destructor and copy operations have to be defined where those types are complete.

For numbers I'll keep ApplySection as the general way and add a direct path only for "plain" sections. A plain section has one run of placeholders and separators, at least one placeholder before the first point, literal text only before and after the run, and no exponent. Such a section is the minus, a prefix, grouped integer digits, the point and fraction if there are any, then a suffix. Literals between placeholders, a point with no placeholder before it, or scientific notation all send the section back to the walk. Empty sections still fall to the general writer.

The tests should compare each Append against FormatFloat, FormatDecimal or FormatDateTime over many masks and values. They need negatives, grouping, multiple sections, empty sections, prefix and suffix literals and masks that aren't plain, and the EConvertError from AppendDecimal must match FormatDecimal's.